A report can't walk the same table twice. Each row band reads its rows from the table named by its source, and footers and aggregates are keyed by that same name, so a second pass over "trips" with its own count and max is impossible. A row band should be able to read its rows from a different table than the name it is known by.

Today `walk` takes the table for a row band straight from `rowBand.source`. It uses that name both for a detail provider, when a master is set, and for `d_.table`. That same name is also what footers and aggregates such as `count(stops)` refer to, so a band's identity and its data are fused. The cleanest split is an optional `data` option on row bands only, parsed next to `master`, failing with "data SOURCE" when the word is missing. A `dataName()` helper then falls back to `source` so existing reports behave exactly as before. `walk` should use `dataName()` everywhere it looks rows up or reports an error. The frames and aggregates stay keyed by `source`.

I'd rather do this than allow duplicate source names, because duplicates would make `count(trips)` ambiguous. The master/detail path needs the data name too, since a detail provider is registered under the real table. The test should extend the grouped master/detail report with `band row again data trips` and a footer printing `count(again)` and `max(again, PRICE)`. The detail provider must still be asked only for "1" and "2", which confirms the second walk doesn't disturb it.